When an operator's frequency moves, the per-sample phase increments in the FM voice gather are built slowly. The frequency sources get transposed into a float scratch buffer. Then a second scalar pass converts each value to double and multiplies it by the lane's seconds per sample. On full chunks, with SIMD sets that already transpose squares in registers, this costs an extra trip through memory and a scalar conversion loop. Full chunks should go straight from the register transpose to double increments. The results must be bit-identical to today's, and partial chunks must behave as before.

Today `gather` handles a moving `w.increment[k]` in two steps. First `transposeInto` turns `w.frequencySource[k]` into `w.frequencyScratch`. Then a double loop over `chunk` rows and `width` lanes writes `(double) scratch * w.secondsPerSample[k][l]` into `increment.perSample`. `transposeInto` already has a fast path for full chunks when `transposesSquares` holds: it loads `width` rows into a square of registers, calls `transposeSquare`, and stores each transposed row. Those rows then go to scratch memory only to be read back, converted one element at a time, and multiplied. The float-to-double step is the part that would benefit most from staying in registers.

My plan is to pull the square-by-square loop out of `transposeInto` into a helper, `transposeChunk`. The helper hands each transposed row to a callback as `(row index, Floats)`. `transposeInto` keeps its behaviour by passing a callback that does `store_aligned` into `rows[i]`. A new `gatherIncrements` passes a callback that widens the float row into two double registers and multiplies each by the matching half of the seconds-per-sample vector. It then stores straight into `increment.perSample[i]` and `increment.perSample[i] + doublesWidth`. I prefer this to writing a second, separate transpose loop because it keeps one copy of the load/transpose logic.

The widening needs a `widenPair` overload for each register width. On SSE2 it is `_mm_cvtps_pd` on the low half and on a `movehl` copy. On AVX it is `cvtps_pd` of the low 128 bits and of `extractf128`. On AVX-512 the upper 256 bits come out through a cast to doubles and `extractf64x4`. Float-to-double conversion is exact, and the multiply is one double multiply per element as before, so each increment should match the scalar path bit for bit. A `widens` trait, checked with a requires-expression against `Doubles::register_type`, gates the fast path next to `transposesSquares`. The gating is at compile time, so sets without both features fall back.

Layout needs care. The callback stores the low half at `perSample[i]` and the high half `doublesWidth` further on. That only matches lanes 0..width-1 if a row of `perSample` holds `width` doubles laid out contiguously, with `doublesWidth * 2 == width`. I load `secondsPerSample` in `halves` pieces and use indices 0 and 1 directly, which assumes `halves` is 2. That is worth a static_assert or at least a check of how `halves` and `doublesWidth` are defined. Aligned stores at `perSample[i] + doublesWidth` also need that offset to be aligned for `Doubles`; it probably is, given `perSample` rows are aligned and half a row of doubles is one register. This should still be confirmed.

Partial chunks (`n != chunk`) and sets without the traits keep the old route: `transposeInto` into `w.frequencyScratch`, then the scalar conversion loop. That path moves unchanged into `gatherIncrements`. `gather` itself only swaps its inline block for a call when `moves` is set. The envelope transposes still use `transposeInto`, which now delegates to `transposeChunk` in its full-chunk case.

A test should compare the increments from a full chunk on each available SIMD set against the scalar formula, element for element and exactly. It should use frequencies that differ per lane and per sample, so a swapped half or a misplaced row shows up. Lanes need distinct seconds-per-sample values to catch a half of `secondsPerSample` applied to the wrong lanes. A partial chunk should be checked too, to confirm the fallback still fills every row.